When the dowsing records file cannot be read, Print Preview of all records opens anyway and shows blank pages, and nobody is told why. PDF and CSV export report failures by asking the store for its "last error" afterwards, which can be empty or stale, so the user may see only a vague "pages could not be drawn". Reading problems should be reported with the real reason before the preview opens, and the user should be offered a retry. After a restore, open views of the records should show the restored data without special handling in the Tools menu.

Right now every failure these tools commands report goes through `store.lastError()`. `openStore` calls `open()`, which returns a bool, and then reads `lastError()`. `WriteCsv` does the same after a failed `listFrom`. `DrawSheets` returns a bool, and `WritePdf` turns `false` into either `lastError()` or the fixed text "The pages could not be drawn." The weak point is that the reason is not tied to the call that failed. If the painter never became active, `lastError()` may still hold an older message, or it may be empty. The store's calls now return `StoreStatus` and `StoreResult`, each carrying its own error. So I take the text from the result in hand: `opened.error().text()` and `rows.error().text()`.

`DrawSheets` should say why it stopped rather than just that it stopped. I am changing it to return a `QString`: empty on success, the store's text when a chunk cannot be read, and `Exports::NotDrawn` when `PageSheets` is not active. That makes the `WritePdf` lambda a direct pass-through. It also lets the print-preview callback return the same string. So `ShowPrintPreview` callbacks now return `QString`, and `PreviewSheet` has to return an empty string after printing the sheet text. That callback also moves from the public `RTB` member to the `sheetText()` accessor, following the save window's rename.

The preview is the real bug. `PreviewRecords` opens the store, but a store that opens fine can still fail on the first `listFrom`. Then `DrawSheets`' `false` is thrown away and the preview shows empty pages. I could check the result inside the preview callback, but by then the dialog is already up. Instead I read `store.count()` first. While it fails, I offer `StoreFailureRetry` with `StoreFailureText`, and the preview opens only if the read succeeds. The store becomes a local object rather than a `unique_ptr`. The lambda captures it by reference, which probably holds because the preview is modal. I should confirm that `ShowPrintPreview` does not outlive the call. The diary preview gets the same treatment: its entries are read before anything is drawn.

Edge cases. A count of zero is a success, so an empty file still previews, just with no sheets. A read can still fail partway through the `kChunk` loop of 1024 rows after `count()` passed. That error now comes back from the callback, and I need to check how `ShowPrintPreview` presents a non-empty return. The loop ends when a chunk holds fewer than `kChunk` rows. A file of exactly a multiple of 1024 rows therefore costs one extra, empty read, which is harmless. If the user declines the retry, nothing opens, and that is intended.

The Tools menu has two hand-made refreshes: the find window calls `txtFind_Change()` when shown again, and the restore action calls `frmDowsingAllRecord::Rebuild()`. Both exist only because views did not follow changes to the file. The intent is that every open view follows store changes, a restore included, so both calls go. I still need to confirm that the find window and the all-records grid actually react to change notifications. Otherwise the removal would leave them stale.

Tests should pin down a few behaviours. Previewing an unreadable file shows the failure with a retry and no preview window. Exporting a PDF while the store fails returns the store's own text, not the generic message. A device that cannot start drawing returns `Exports::NotDrawn`. After a restore with the grid and find window open, both show the restored records without any menu-specific call.